The Save Graphics Window dialog opens without the preparation other modal dialogs in the app get. When no picture writer is registered, it shows its own ad-hoc message instead of the usual "not available" notice. Make this dialog consistent with the rest of the application.

Today SaveGraphicsWindow builds its dialog, sizes it with SetClientSize, and goes straight to ShowModal. If the user confirms and no pictWriter is set, it calls showmessage directly with the text "Saving the graphics window is not available yet", kCaptionMessage and MsgButtons::Ok. Elsewhere the main frame probably offers preparemodal for getting a dialog ready before it runs modally, and notavailable for the standard "feature missing" notice. Using these two helpers keeps this dialog's modal setup and wording in line with the others, so I do not copy that logic here. I need to include mainwin/mainframe.h to reach them.

preparemodal must run after sizing and before ShowModal. The Cancel path and the lastDestination bookkeeping do not change. I will pass notavailable only the subject, "Saving the graphics window", because the helper probably supplies the rest of the sentence; I still need to check its exact output. A test should confirm that confirming with no pictWriter produces the shared notice, and that a registered writer still receives the selected destination.